The ctl tests check an exit status and a message on standard error in two separate assertions. They then repeat the full error text by hand to explain a failed contains check. This is wordy and inconsistent across files. When a check fails, the output should show the whole run (status, output and error), and each check should read as one line.

Today each test does EXPECT_EQ on run.status and then EXPECT_TRUE(run.err.contains(...)) with a trailing `<< run.err.toStdString()`. That covers the failed write that should exit 5 with "may not grow that large". It also covers the executable test, where loading by name should give "cannot load ftd2xx.dll" and loading by path should say no FTDI device is attached. A failed contains prints only its expression and "false" unless someone remembers to stream the text. I want gmock matchers in the shared test header: one that checks a text holds a part, and one that checks a run ended with a given status and says a part on standard error. I also want PrintTo overloads for CtlRun and ExeRun, so that a mismatch prints the status, out and err without any help. This means the header includes gmock.

In the executable test I keep the status EXPECT_EQ calls, because their streamed err already explains a wrong status. Only the contains checks turn into Has. The new matcher is typed generically on `arg`, and ExeRun's fields probably hold bytes, so QByteArray::contains with a literal still needs a look. For the failed-write case a single Ended check replaces both assertions. The state and output files must still equal kThreePrograms afterwards.